The benchmark suite covers computing results and drawing the moment, shear and normal-force diagrams. It does not cover the new deformation features: the deflected shape drawn over the picture and the tooltip values read at a mouse position. Both are redrawn or recomputed interactively, so slowdowns there would go unnoticed. We want benchmarks for them, run on a realistic fixed frame with all loads, so regressions show up alongside the existing diagram timings.

The drawing benchmarks already cover the three force diagrams through a template that calls each draw function against a counting canvas. The deflected shape and the tooltip readout are new entry points, declared in the deflected-shape header. Their inputs differ from the diagram template's signature, so I write two plain benchmarks rather than bend that template. The computation-side benchmark file gets its own entry for the deformation solve per system. In this file I time only the drawing and the readout. The Computation is built once with Compute on all loads and the fixed frame, outside the timed loop, so each iteration measures only the drawing or the lookup.

For the deflected shape I reuse CountingCanvas, so no real painting cost leaks in, and pass the result of DrawDeflectedShape to DoNotOptimize so the call is not elided. For the tooltip I pick a single mouse position, 490, 301 with tolerance 11, which should land on the beam and so be the member found last. That makes it the slowest path through the hit search rather than an early exit. That point's location should be checked against the current geometry. Both benchmarks use five repetitions with aggregates only, matching the compute benchmarks, to keep run-to-run noise visible without flooding the output.